When a user sorts the container list by clicking a column header (for example, descending by the first column), the choice is lost as soon as the list is rebuilt or the application restarts, and the list goes back to the first column ascending. Each table should remember its sort in the "Column Size & Sort" settings section, next to its column sizes. The header's sort indicator should show the remembered sort. Going back to the default order should leave nothing stored.

Right now ContainerListModel keeps m_sortColumn and m_sortOrder only as members. Show() clamps the column and calls sort() again, so a choice lasts only as long as that model object. The document-update path also calls sort() to re-order rows. If sort() starts writing to settings, that path would re-store the same value on every edit-state or cut-mark hint. So I'll split the work. sort() becomes the user's choice: it records the choice and then re-orders. A private Resort() does only the re-ordering and returns early when the column is past columnCount(). The update hint calls Resort().

ColumnLayout already knows its key and its columns, so storage belongs there. Each layout gets a "SortBy" value under "Column Size & Sort". The value is the column's headerString id, negated for descending. Using the id, not the index, stops a reordered or missing column from being applied to the wrong column. A stored value that matches no column is ignored. The default, column 0 ascending, is removed from settings instead of written.

Show() reads the stored sort after Fill() and falls back to the default when there is no layout. The view sets the header's sort indicator from the model's sortColumn() and sortOrder(). The test should sort a model descending and destroy it. It then checks that the raw setting is -300, that a fresh model comes up descending with "TT 7220" first, and that sorting back to ascending removes the key. Settings get cleared before each test.